The update protocol tests spell out, twice, how a text is packed into record words: two bytes per word, the first byte high, and an odd last byte padded with 0. One copy is in the typed-slider test and one in the decimal-records test. If the encoding ever changes or one copy is edited wrongly, the two can drift apart without anyone noticing. The packing rule should be written down once, with a comment saying what it is, and both tests should use it. The long comment above the typed-slider test also overflows its lines and should be rewrapped.

Right now the test fixture has helpers like `text`, which builds a typed record string, and one that returns the single record of a reply. Nothing in it turns an expected text into the words a record carries, though. So TypedSliderTextsWithoutDigitsChangeNothing and DecimalRecordsAndReading each have their own loop. The loop steps through the string two characters at a time. It puts the first byte in the high half, puts the next byte in the low half (or 0 when the string has an odd length), and pushes the 16-bit word. The two copies match except for the variable they write into: `tail` in one test and `packed` in the other.

This is ordinary duplication, with nothing wrong in behaviour. The same cleanup is going on elsewhere in the project: the reply-sending code is getting a shared `sendCurrentBlock` for `endRecord` and `finish`, and the too-large answer string is being moved into a shared constant. I'll add a static helper `textWords(const std::string&)` to the fixture, next to `text`, with a short comment that states the packing rule. That comment is the only place the format gets described for whoever reads the tests. I'm making it a fixture member, not a free function, because the other record helpers already live on the fixture and `Words` is used there.

The two call sites use it in slightly different ways, so the helper returns only the packed text and leaves out the length word. In the slider test the tail starts with a length word, `shown.size()`, and then the packed text. That test keeps building `tail` from the length and appends the helper's words. The decimal test compares against the packed words alone, so there `packed` becomes a single initialisation from `textWords(std::to_string(c.stored))`, and the temporary `shown` goes away. I'll keep the casts exactly as they are: cast each char to `uint8_t` before the shift so a high-bit character can't sign-extend, and build the padding byte as `uint8_t{0}`. Then the helper gives the same words the loops did for every input, including the empty string, which yields no words, and odd lengths.

I'll also rewrap the comment above TypedSliderTextsWithoutDigitsChangeNothing. One of its lines runs past the width the others keep. The wording stays the same and only the line breaks move.

No production code changes in this file, and the tests should pass exactly as before. The assertions keep their meaning: the slider test still checks that the record ends with the length word and the number text of the kept size, and the decimal test still compares the first eight words and the packed stored value. The helper isn't worth its own test. It is exercised through both existing tests, which would both fail if the packing went wrong.